The test fakes for the device layer cannot drive the capture path yet. The scripted camera has no way to stream data or errors once capture starts, no way to make capture start fail, and no way to answer parameter reads with values a test chooses. The fake chip driver does not script or record its frame hooks either. Because of this, frame requests, frame dispatch and the frame-ready and error callbacks cannot be tested against the fakes. The fakes need to be extended so capture tests can script a camera stream and then check what the driver and callbacks saw.

Today the fake camera only records init, uninit, open, close, cap_stop and list calls, plus the debug level and resets. It answers parameter gets with fixed identity values. The fake driver records setting calls as strings. Nothing lets a test feed a byte stream into the callback that cap_start receives. That callback path is where the new frame-request code, with its wait, dispatch, scratch buffer and error callback, gets its input, so it cannot be exercised yet.

I want the stream to come from the transport's own thread, as a real device's would, rather than having tests call the callback directly. That way the locking and waiting in the dispatch code is really tested. In the header I add a queue of steps: an event code, byte pieces, or a sleep. Steps run in order from cap_start until cap_stop or dev_close, and both of those join the thread. Steps queued while capture is off wait for the next start. A sleep is cut short by stop, so tests do not hang. cap_wait_idle and cap_pending let a test wait until delivery is done. make_frames builds frames with the stream builder, and frame_byte gives each byte a value that depends on both frame index and position, so copies into the caller's buffer can be checked byte for byte.

On the camera I add fail_cap_start, counters for cap start, abort and wait, the last start argument, and a list of scripted parameter answers. The answer function checks that list first. On the driver I add queued raw_proc results (0 when the queue is empty), a need_data result, and the (n, bytes) pairs each hook was given. Tests should pin frame contents, ordering across piece boundaries, error codes reaching the error callback, and the fact that stop joins the thread with no late callbacks.